The whole-file read and the all-or-nothing write in the scene file code are private to that file's anonymous namespace. Other code that needs the same size-checked read with a reason on failure, or a write that keeps the old file until the new one is complete, has to duplicate them. They should be usable from outside the file.

Today `readAll` and `writeAll` sit inside the anonymous namespace together with `kLargestFile` and the local `tr` helper. `readAll` refuses directories and probably files over `kLargestFile`, then returns the bytes or fills `why`. `writeAll` goes through `QSaveFile`, so a failed write leaves the old file in place. Callers outside this file cannot reach either function. I move the namespace's closing brace up so it ends right after `tr`. The two functions then get external linkage in `tessel`, and `kLargestFile` and `tr` stay private.

The header also has to change. It declares both functions next to `readSceneFileAt`, includes `<optional>`, and carries the doc comments, so I drop the duplicate comments from the definitions. I could write a separate wrapper instead, but that would duplicate logic that already works. A test should check three things: `readAll` on a directory returns nothing with a non-empty `why`; a round trip through `writeAll` and `readAll` returns identical bytes; and a write whose open fails leaves any existing file unchanged.